Two small helpers, textValue/numberValue and sameWordIgnoringCase, have their bodies in the script headers, so every file that includes those headers compiles them. The headers should declare only, and callers should keep working with no change in what the helpers return.

Right now textValue and numberValue are inline functions in the script header. Each one reads the stored QString or int straight out of the QVariant when the type matches, and falls back to toString or toInt when it does not. The tokenizer header likewise holds sameWordIgnoringCase as a template over the second argument. It has an ASCII fast path and falls back to a case-insensitive compare for anything at or above 0x80. I want these headers to carry declarations only. That way changes to the bodies stay in one translation unit, and includers no longer instantiate them.

I move the two value helpers unchanged into the source file next to deviceWord and keep their doc comment with the declarations. A template cannot simply become out-of-line, so I keep it in the source file's anonymous namespace under the name sameWordIgnoringCaseIn. I then expose two plain overloads, one for QStringView and one for QLatin1String, that forward to it. Any caller that relied on another argument type probably still needs a check, since only these two overloads will exist. A test should check the same results as today: the ASCII case-folding, a mismatch when lengths differ, non-ASCII input taking the Unicode path, and non-string or non-int variants being converted.